The agent-turn tests have two problems. The streaming test works out what the row should show by passing each partial reply through the same display-cleaning function the app uses. If that function is wrong, the test still passes, so it never pins down what the user actually sees mid-stream. The test should state the seven expected displayed strings literally.

The data-driven tables also use long `QTest::newRow` chains that are hard to scan. They should read as one compact row per case, while null, empty and typed values still reach each column exactly as they do now.

Right now the streaming test collects every text the row received while the reply came in. It checks there are 8 of them: the seven pieces, then the emptied row at the end. It then builds the expected shown list by running the first seven through `cleanForDisplay` from `core/replytext.h`. That makes the check circular. Whatever `cleanForDisplay` returns is accepted, so a change in how partial tool markers, a half-typed "[read_", or a stray "--" appear during streaming would go unnoticed. The test exists to describe what the user sees, so the expectation has to be the literal text.

I'll write out the seven strings: "Here", "Here you go.\nTool res", "Here you go.\n[read_", "Here you go.\nThe clipboard is", "Here you go.\n--", "Here you go.\nDone", "Here you go.\nDone.". These pin the cleaned display at each step, including which partial fragments stay visible. The final entry must agree with the stored assistant content that `f.contents()` already checks. Once nothing calls `cleanForDisplay`, the include of `core/replytext.h` goes too. The test then depends only on the fixture and the test environment, as a behavioural test should.

The second part is readability. `composedPrompt_data`, `refusedTurns_data`, `historyWindow_data` and some of `failures_data` pile up `<<` chains. clang-format breaks these across lines unpredictably, so the name, the inputs and the expected head are hard to match up. I want one call per row taking the name and then the column values. In `composedPrompt_data` I'll also name the repeated pieces: a null `n`, the default prompt `b`, and the " The user's name is Ada." suffix `ada`. Each expected head then visibly reads as base plus suffixes.

This approach needs a variadic row helper. It probably belongs in the shared test support or the agent fixture, because other test files would likely want it too. I still need to check where it lives and whether it exists yet. The helper must convert each argument to its column's type the way `QTest::newRow` with `<<` does. The prompt rows pass `const char*` literals like "Ada" into QString columns. The history rows pass ints and bools. "connection refused" passes a `QByteArray`. If the helper forwards `const char*` unchanged through `<<`, QTest's own `const char*` overload turns it into a QString for the column, so it needs no conversion of its own.

The subtle case is null versus empty. `composedPrompt` relies on a null QString meaning "the session has none" or "absent", and "" meaning present but empty. For example, "session's own empty prompt" expects only the Ada suffix, with no default prompt. The helper must keep a default-constructed QString null and turn "" into an empty, non-null QString. Converting everything through a path that collapses the two would silently break the expected heads. With the null-meaning comments dropped, the table alone has to make the distinction obvious, and the `n` name helps with that.

I'll leave the rows that are already clearer as `newRow` chains, such as the multi-script failure rows and "503 with a message", instead of forcing every case through the helper. I'll also change `standinReply` from `QStringLiteral` to a plain literal to match the rest of the file. To check the work, every converted table should produce the same rows and values as before, and the streaming test should pass against the literal strings. If a deliberate tweak to the cleaning rules still passes, the circularity has not really been removed.